When the key file is a symbolic link into another folder, commands that change it only take the lock on the program folder. Two copies of the program that share one real key file can therefore change it at the same time, and clean-up after an interrupted write may look in one folder while the work is in the other. Also, if a folder cannot be listed while looking for unfinished work, the failure is silently treated as "nothing left over". Both problems should be fixed: writes to the same real key file should wait for each other, and a folder that cannot be listed should give a clear message instead of being ignored.

Today `storeKey` and `removeKeysByName` take `files::FolderLock` on `folder_`, and `readForLookup` locks `file.parent_path()`. The `leftovers` scan, however, already looks in the folder of the resolved path as well as the key file's own folder, because scratch files for a linked key file are created next to the real target. So the lock and the clean-up disagree about where the file lives. Two program folders whose `key.dat` links to the same file each lock their own folder, and neither waits for the other. I want a lock tied to the key file itself, `store::KeyFileLock`. It probably locks where the real file is, and it keeps the same wait time and shared mode arguments, so each caller only swaps the lock type. The restore and wipe paths and `readKeyFile` need the same swap. Transfer refuses a linked target outright, so its folder lock stays correct.

The second problem is in `leftovers`. It builds a `directory_iterator` with an error code, ignores that code, and so treats a folder it cannot open as holding no leftovers. `finishInterrupted` would then go ahead as though nothing had been interrupted. An error part-way through the range-for loop would throw a raw `filesystem_error` instead. I'll list the folder through a helper that returns errno, `files::listFolder`, and fail with a message that names the folder.

That failure must not break lookups. `hasLeftovers` only decides whether a read should first try to finish interrupted work. If the folder cannot be listed, the read that follows will fail on it anyway and give the better message, so `hasLeftovers` catches `Error` and returns false. The writers call `finishInterrupted` directly, so for them the failure still propagates and they stop before changing anything.

Tests should cover several cases. Two program folders link to one key file, and concurrent `storeKey` calls should take turns instead of losing a record. A scratch file left beside the real target should be finished up by a write through the link. A program folder that cannot be listed should make `storeKey` fail with a message about the folder. A lookup in that same situation should not fail inside the leftover check.